Saving a library as an archive file can quietly produce a file that reads back as a different library. Two bins whose names differ only in letter case get merged. A bin name the file format would alter comes back changed. Text with a line break spills into extra lines. A library with no archive node is written anyway. Instead, such a save should be refused with a plain explanation, so no data is lost silently. The loader's behaviour should also be documented clearly.

Today SaveArchive writes the whole library through a temporary file and keeps the previous file intact only when the write itself fails. Nothing checks whether the library can round-trip through the archive format. The file apparently matches bin names without regard to case, rewrites some bin names, and is line-based. So a library with colliding names, awkward names or embedded line breaks saves "successfully" and loads back wrong. A library without an archive node is written as well. I want a separate check, ArchiveStoreProblem, that returns a human-readable reason or an empty string. SaveArchive will call it first and, when it returns text, fail with that text in FileWriteResult::Message and write nothing. Exposing the check lets the UI warn before the user even tries to save. Folding it silently into SaveArchive would hide it, and fixing up names on write would change user data behind their back.

While I'm in the header, I'll document the loading side: Warnings records sections that name no bin, an incomplete last voice and a missing archive name, and the library is still read. A relative Filepath resolves against the archive's own folder. Voices with missing or refused waves are kept with size 0, no time and code 0. Tests should pin the refusal for each problem, check that no file is touched, and check that a clean library returns "".